Integer text is read by several rules that do not agree. Some places allow surrounding blanks, some take an unsigned value through a fallback, and the hex byte check and the language map each do their own parsing. So one value can be accepted in one spot and refused in another. I want a single decimal conversion for values and description fields: an optional "-" and decimal digits, or hexadecimal of at most 32 bits after "$" or "0x", and nothing else. Message formatting should also leave an absurdly wide or precise conversion as written.

Today StrToInt trims the text first. It then branches on "$" or a case-insensitive "0x" and calls toUInt base 16, and otherwise calls toInt base 10, so blanks are accepted and probably a "+" as well. DecStrToInt64 has its own digit loop that wraps in 64 bits. T32BitItem::SetText catches the StrToInt-style failure and retries with toUInt so that unsigned values up to 4294967295 can be written back. HexPairValue checks its characters by hand, and LanguageSelect reads the locale ids with QString::toInt. These are four or five rules for one idea.

I'll add one bool-returning function, TryDecimalValue, that yields an int64_t. Each caller can then apply its own range without exceptions deciding the flow. StrToInt narrows it to signed 32 bits and keeps the "'<text>' is not a valid integer value" error. A hexadecimal number stays 32 bits unsigned, so "$FFFFFFFF" comes back as -1. T32BitItem accepts anything from INT32_MIN to UINT32_MAX, and the locale map only needs a yes or no. DecStrToInt64 keeps its wrapping behaviour and a lone "-" still gives 0, but its digits go through the same scanner. A wrap flag decides whether an overflow wraps or is refused. The header comments must now state plainly that blanks, tabs and "+" are no longer allowed, since that is a visible change for description files.

Edge cases to cover: a bare "$" or "0x" fails, a ninth significant hex digit fails, "-9223372036854775808" reads and one more fails, and any non-digit fails. For FormatText I'll publish a width and precision ceiling of 65535, as the template generator limits it. The formatter needs a look so that a larger value leaves the conversion untouched. Tests should pin each of these down, including width 65536.